When the migration writes a text longer than its target field holds, the engine silently cuts it. Nobody learns about it, and a later lookup by that name or key misses the record because it compares against the full, uncut text. I want the migration report to count these cuts per table and field. I also want lookups to still find records whose keys were cut.

Today every converter writes text with FieldByName(...).SetAsString, and the engine quietly cuts anything past the field's room. Lookup then compares the stored value with the full key, either exactly or through comparer_.Equal. A long module name or login therefore never matches its own record. I'll add a small helper that sets a text field and also counts an overflow in a new report map keyed by "table.FIELD". Every text SetAsString in the converters (labels, users, projects, modules, links, revisions, blobs) then goes through it. I'm treating the room as DataSize() - 1, clamped at zero, which probably leaves space for a terminator. The check only applies to fields whose DataType is String, so other field types never count as cut.

In Lookup I'll cut the asked key, and the second key when a second field is given, to the same room before comparing. That way both the exact and the comparer paths see what was actually stored. I'm renaming the parameter to askedSecond so that the local name second means the cut value. Cutting the stored side instead of the asked side isn't possible, and widening fields isn't my call. One edge case is that two distinct long keys can collide after cutting, so a test should cover both that and a cut key being found. A test should also check that the cut count increments only when the text length is strictly over the room.